The fast evaluation paths for bool expressions, and other similar evaluators, need to find out which concrete function a typed operator wraps. That way they can run its logic inline instead of going through the virtual Operate call. Today each operator class keeps its function pointer private and exposes nothing, so outside code cannot inspect it. A read-only way to see the wrapped function is wanted for every typed operator.

Each operator class here (BasicOperator, DoubleOperator, BoolOperator, RobotOperator, IntNonArgOperator, DoubleNonArgOperator) holds a private function pointer. It only calls that pointer from its own Operate(LispInterpreter*, int). The bool functions are gaining static inline kernels (FunctionAnd::Of, FunctionOr::Of and the others) so that a fast path can evaluate them directly. To pick the right kernel, that path has to learn which function object an operator carries, probably by dynamic_cast on the result. The pointer is private, so the path has no way in. I will add a const GetFunction() accessor to each class, returning the exact function type it stores, so callers get a typed pointer back without a cast.

I prefer a plain accessor to making the fast path a friend, or to adding a virtual "kind" query to Operator. A friend ties the classes together. A kind query would need extending each time a function is added. I add the accessor to all six classes, not just BoolOperator, so they stay alike and other fast paths can use it later. Ownership does not change: the destructors still own the pointer, and callers must not delete or keep what they get back beyond the operator's lifetime. Tests should check that GetFunction returns the same object the operator was built with. They should also check that the fast path gives the same results as Operate, including for bool values other than 0 and 1.